When a declination is tiny and negative, such as a small negative fraction that rounds to all-zero digits at the chosen decimals, exporting writes something like "-00 00" or "-0.00". Reading that back gives zero, and zero is exported with a "+" (or with no sign for "DD"), so the text does not round-trip. A value whose written digits are all zero should be written exactly as zero is.

Right now ExportDec handles the "DD" layout apart from the rest. It calls AppendFixed on the signed value and lets the number writer put out a "-". For layouts with signText, it writes '-' whenever degrees < 0, then writes the fields of the absolute value. That rule keeps -0.5 as "-00 30", which is what I want. But it also puts "-" in front of a value like -1e-7, whose fields all round to zero. The result is "-00 00", and that imports as zero. I'd also guess that AppendFixed produces "-0.000" for "DD" in the same situation.

I will write the fields for the absolute value first, using AppendFields for signed layouts and AppendFixed for "DD". Then I'll look for any nonzero digit in the written text. The sign goes in only after that check. "-" is written only when the value is negative and at least one digit is nonzero. "+" is written only when the layout has signText. Checking the text that was actually written, rather than checking the number, means the test follows the rounding exactly, including carries into the next whole field. The round-trip list test covers every RA layout, each at one of 0–3 decimals. It should confirm that every exported output reads back without errors.